The network-target tests check memory growth for only one case, and only by running that call in a forked child. A server that floods the client, or that never reads, can make other calls pile up memory, and nothing would notice. The per-row time bound plus a lateness allowance is loose, and it means nothing for the half-gigabyte-at-1-baud row. The in-test server also has many near-duplicate modes. Every case should show flat memory, under 1 MiB of growth, and end within twice the documented four-byte bound. The server modes should be fewer, and the closing server should ask late, as a tunnel would.

Today `Responder` has thirteen parts. Several of them differ only in detail: `OptionFlood` and `ConfirmThenOptionFlood` build their chunk with a different option byte, `DataFlood` repeats a text unit, and `LateRefusal` and `ConfirmThenRefusal` differ only in whether they confirm first. `NeverReads` keeps the connection open without reading. Memory is checked only for rows with `flatMemory`, and there is just one. That row's call runs in a `Child`. The test polls `/proc/<pid>/status` through an `ifstream`, and an `Outcome` in shared memory carries the result back. Every row is held to `boundOf(row) + kLateness`. For the 500 000 000-byte row at 1 baud, that bound is in the billions of seconds, so its name "keeps its bound" promises nothing the check enforces.

I want the memory check on every row. A hostile server is exactly the kind of input that could make the client buffer without limit. Forking per row is heavy, and it forces the `Outcome` round trip. Instead I sample in the same process: a thread reads `RssAnon:` from `/proc/self/status` every 5 ms while the call runs and keeps the largest growth over a baseline taken before the call. That sampler must not allocate, or it would measure itself. So it reads into a fixed `char` buffer through `open`/`read` and a `FileHandle`, parses with `strstr` and `strtoll`, and returns -1 if the field is missing. The call then runs directly, its result and `VellPortLastDelivery()` land in locals, and `Child.h`, `<optional>` and `<fstream>` can go. Other threads such as the responder also count toward the process's memory. I accept that: they are bounded, and a leak in them is worth catching too.

For time, I hold every call to `kTwiceBound`, twice the documented bound for four bytes at 9600 bits/s. That is stricter for the huge row, which fails early on a server that closes after its request, and it is uniform. The lateness constant and `boundOf` go away.

The server shrinks to ten parts. `Babble` reads nothing and floods until the client's full close. It serves both "option flood before the option" over rfc2217 and "raw server that never reads" over tcp, where delivery must still come back `ACKNOWLEDGED`. Parts from `Rfc2217` on confirm every setting, so ordering comparisons replace `confirmsAll()`. `Flood` starts flooding once four confirmations have gone out, and `Busy` refuses after 50 ms. All floods send one option-request chunk, doubled until it is at least 64 KiB, which is large enough to outrun the client's reads. `CloseAfterRequest` now waits 50 ms before asking for the option, so the client has to cope with a request that arrives late.

There are edge cases in the loop. When `POLLIN` is not set I must not call `read`, so I use a sentinel that is neither 0 nor -1. The loop breaks on end-of-file or a read error only for servers that are neither flooding nor `Busy`, so flooders and refusers outlive the client's half-close. Babble's poll asks only for `POLLOUT`. The send uses `MSG_DONTWAIT` and tolerates `EAGAIN`, and any other error ends the flood once the client is gone. `grownKiB` is written by the sampler and read only after `join`. The zero mapping is unmapped after the sampler stops.

Two cases disappear: the raw probe of a data flood and the raw refusal after the half-close. Their coverage is partly taken by the Babble tcp row and the Busy probe row. The Busy rfc2217 row still expects `EscapedData` and `BUSY`. The expected reason texts get shorter fragments, so small rewordings do not break them. The tests should pin down the result, delivery, first stderr line, received bytes, growth under 1024 KiB, and elapsed time under `kTwiceBound` for every row.